The custom-map test for `Tools::isDem` and `Tools::getOffsetType` ends by asserting fixed answers after its provider is cleared. Those checks are not what the test is about, and they rely on whatever the fallback source holds at that moment. The test should keep its focus and only restore state for later tests.

`CustomMapRefinesTheOffsetOfCustomTypes` installs a custom-map traits provider and checks that answers are refined through it. For example, `isDem(601, -1)` stays false without any lookups. At the end it calls `SetCustomMapTraitsProvider(nullptr)`. It then loops over keys -1, 1, 2, 3 and 9998 and expects `isDem(601, key)` to be false and `getOffsetType` for 601 and 607 to be `COORD_OFFSET_NONE`. The comment calls these "the catalogue's answers". Once the provider is cleared, though, the answers come from the manager. What it returns for those keys probably depends on state outside this test. So the loop tests something other than provider refinement, and it can break for reasons unrelated to this test.

I'll drop the loop but keep clearing the provider. The reset is still needed so later tests see the manager's answers. I'll fix the comment to say that. Fallback behaviour without a provider, if it needs pinning, belongs in a test that sets up that state on purpose. I still need to check whether one already exists. This fits the wider tidying of the suite, where checks that overlap or drift off-topic are being trimmed.